History outputs that grow by one block per output point need to start clean on each run. Re-running a model in the same folder should empty them, not pile new lines onto old ones. A node-set history is also wanted: contact force with reference displacement, nodal stresses and strains, written as readable text files in the work directory.

Today BasicOutput only parses variable names and decides output points with isOutputPoint. Every history writer opens its own files. A file that gets one block per output point has to be appended to, or every output point would wipe it. But plain append carries the previous run's lines into the next run in the same folder. I want to truncate a path on this output's first write to it in the run and append afterwards. A std::set of started paths kept on the output object handles that cleanly. It is per instance, so it is per run rather than per process-wide state. A second NodeOutput in a fresh run starts the file afresh. The node history, like the element output, also needs a folder inside work_path, falling back to "." when that is empty. I create it with create_directories and print a message rather than abort when that fails. The file numbers need one format: precision 6, scientific, left-aligned. These shared bits belong next to isOutputPoint.

The nodal-stress averaging in ParaViewOutput should move into a shared averageNodalStressGpu, because the node history needs it too. A test should run the free-flight deck twice in one scratch folder. It should check that the contact file has exactly one line per output time, not double that. It should also check that each field matches the d.dddddde±XX form and that displacement matches v·t.